Clicking the synthesis button in the group synthesis window builds a print name such as "Groupe-3-Name". With GCC 12 at -O3 this name building is reported as an overlapping copy. The build should be clean under that compiler, and the resulting name must stay exactly the same.

In BSynthClick, printName_ is set in a single expression: the literal "Groupe-", plus std::to_string(g.NumGroupe), plus either an empty string or "-" + g.name(). GCC 12 at -O3 mishandles the case where a literal is placed in front of a std::string. It treats the resulting insert as a copy whose source and destination overlap, and it flags it. The code itself is correct. The trouble is in how the compiler handles that pattern. The conditional "-" + g.name() has the same shape.

I want to avoid every literal-before-string concatenation. So I assign "Groupe-" to printName_ first, then append the number. Only when g.name() is non-empty do I append the character '-' and then the name. The output matches the old expression in both the empty-name case and the non-empty-name case. A test should check that a group with no name gives "Groupe-N" and a named one gives "Groupe-N-name". Other places in the project that put a literal before a std::string probably need a look too.